Sign lettering can spill past a board's inner border. The fit only keeps each line's advances inside the box, but a bold face's pen, an overhanging stroke or an accent draw further out. This shows most at large sizes and at the rounded corners of the frames. Every pixel of the lettering should stay inside the border, whatever its colour or opacity. The sign editor's script also cannot keep the player's design: it is not told when a slider changes the design and cannot read the values back. It should be able to hear changes through an `onchange` style function and read values with `GetSignValue`.

Today `Sign::FitText` picks a size with `FitsBox`. That sets the font size, rejects the size if `GetTotalHeight` exceeds the box height or if `GetBounds` reaches past the left or right edge, and otherwise only asks `SplitsAWord`. If the player's size fails, a search between `kLeastSize` and that size finds the largest that passes. Those bounds come from layout metrics, not from what the glyphs paint. A heavy bold stroke or an accent above a capital can leave the box while every test passes. The 20-unit margins make this worse, because each board's inner border lies within 20 units of its edge and is rounded at the corners, so a line near a corner can cross the frame even when its box is inside.

I could try to widen the metrics by some per-face allowance, but I would be guessing at every font and size. It is more honest to draw the candidate layout into a pixel buffer, filled with white and padded by a margin on every side, and fail the size if any non-paper pixel lands outside the box. The margin only has to be wide enough to catch overhang. If ink reached further than the margin it would escape the check, so I'll make it generous. I'll also raise both margins from 20 to 24 so the box keeps clear of the rounded corners.

The colour is a trap. The shown layout carries the sign's own colour, and white or faded lettering on white paper would match or nearly match the paper and slip through. So I measure on a separate layout made from the shown one's text, width, height, flags, font name and size, but in opaque black. I'll put the copy in sprite mode, probably to match how the sign's layout draws, which still needs a check. Using a copy also keeps the search's size changes off the shown layout, which gets only the final `SetFontSize`. The copy is owned by a `unique_ptr` whose deleter is `TTextLayout::Destroy`. Each probe allocates a buffer, but the search keeps probes few.

One edge case matters: the comment promises that any text the player can type fits at `kLeastSize`. With the ink test added, that should still hold at 8, but the search falls back to `kLeastSize` regardless, so at worst a tiny overhang could remain there. An empty text draws nothing and passes.

For the script side, `PostChildrenInit` should take an `onchange` function from the style, held as a `TLuaFunction` member (forward-declared in the header). `OnMessage` should run it after a slider has changed the design and the sign has been updated. I'll also bind `GetSignValue`, which walks `kControls`, returns `mDesign.*c.value` for a matching name and 0 for anything else. That includes "font", which is not one of the numeric sliders. The header comments on the bindings and style keys need updating too.

Tests should pin down three things. The script must not hear anything at open, but must see exactly one call per design slider, with `GetSignValue` already showing the new value. A slider with an unknown name must not count as a change. And for each board, the drawn lettering's pixel box must fall inside that board's inner border, treated as a rounded rectangle, at the largest sizes and with bold text.